Every ratio-printing benchmark repeats the same hand-written main that forwards argc and argv to qn_bench::run_with_ratios with its list of ratio pairs. The boilerplate is noisy and easy to get subtly different. Each bench should state only its ratios, with main supplied by the shared bench helper.

Today this file ends with an explicit int main that returns qn_bench::run_with_ratios(argc, argv, ...) with two pairs. The first compares BM_Frame<CacheFrames> to BM_Frame<LruFrames>, and the second compares BM_CacheGetPinned to BM_LruGet. Several other bench files have the same shape: some use an inline brace list, and at least one passes a ratios() function. I am adding a variadic macro, QN_BENCH_RATIO_MAIN, to the shared bench header. It expands to that main and forwards __VA_ARGS__ as the third argument. A plain helper function cannot define main for each translation unit, so a macro is the simplest way to remove the repetition.

The macro has to be variadic because the brace-initialised list contains top-level commas, which would otherwise split it into several macro arguments. With __VA_ARGS__ the whole list passes through intact. The call to ratios() used elsewhere works the same way. The ratio names and labels must stay byte-for-byte identical to before. Running the bench should print the same ratio lines as it did previously, and that output is what a check should compare.